The controller daemon still carries placeholder property handlers that answer every read or write with a "Not available in this controller" NotSupported error, meant for members whose owning class was not yet part of the daemon. If nothing relies on them anymore, this dead scaffolding should go.

Today the Controller has two private templates, Unavailable for reads and Refused for writes. Both funnel into a file-local NotSupported helper that sets SD_BUS_ERROR_NOT_SUPPORTED with the message "Not available in this controller". The header comment says they serve "properties whose owner is not part of the daemon yet". My understanding is that every property in the vtable is now backed by a real getter or setter, such as the DeviceRead and DeviceWrite pairs over DeviceManager. If so, these templates are unused stubs.

Before I delete them, I need to check that no vtable entry still names Unavailable or Refused. If one does, that property has to be wired to a real handler first; it cannot silently lose its error path. I plan to remove the helper and both declarations together, since NotSupported has no other caller here. The build itself is the main check, because any lingering reference fails to compile. A test should pin down that no exported property answers NotSupported with that message.